Sizing the keyword result list and the sensitive-passage detail list measures every path and passage with full font metrics. With many hits or long passages this is costly and can stall the UI. Rows should still be wide enough that text is never clipped, but measuring should be much cheaper.

Today, `showDetail` builds a `QFontMetricsF` from the list's font. It runs `horizontalAdvance` on every hit's simplified `sensitive_ctx`, keeps the widest, and sets the content width to `rowWidthWithoutText` plus the rounded-up widest plus 2. `KeywordResultList::widthFor` does the same for each path, building a fresh `QFontMetricsF` on every call and adding 1. Building the metrics object is cheap. The cost is probably `horizontalAdvance` itself, which shapes each whole string, so caching the metrics object alone would not help.

I plan to put a shared width estimator in a separate header and construct it from the list's font. `showDetail` gets a local one. `KeywordResultList` holds one in a `unique_ptr` that is created alongside the lazily measured `m_rowWidthWithoutPath`, so both share the same once-only lifetime. The header then needs `<memory>` and a forward declaration. Because the pointer holds an incomplete type, it still needs a look whether the destructor is defined where `TextWidthEstimate` is complete.

The existing comments say measuring errs on the wide side and leaves a pixel to spare, and that must keep holding. The estimate must never come out below the real advance, or labels get clipped. A test should check that the estimate is at least `horizontalAdvance` for long strings, mixed scripts and wide glyphs, and that the +1 and +2 margins are kept.